When a cleared draw list is redrawn over a frame that was cleared to the same colour, the erase step repaints one rectangle per draw call: all the rows the call touched, spanning from its leftmost to its rightmost pixel. For a long diagonal line, or a few scattered shapes in one call, that rectangle is mostly pixels that never changed, so redrawing costs far more than the content needs. Erasing should cover only about where each call actually wrote, row range by row range. The frame must still come out the same as a full clear, and changed-row tracking must keep working.

Today `drawOn` keeps one entry in `written_` per call: a `TRowSpan` plus a single `left`/`right` taken from the `TFrame` after the call runs. It uses these entries for two things. The next frame's erase passes each non-empty one as one box to `rasterFillBox`. `markChangedRows` and `markDrawnRows` read only the row span. The erase is the weak spot. One horizontal extent for the whole height of a call turns a thin diagonal into a full rectangle. A call that writes nothing still pushes an empty entry so the indices stay aligned with `calls_`, and the erase has to skip it with `left < right`.

I'll split the two uses apart. `rows_` stays one span per call, indexed the same way as `calls_`, so the row-marking code only changes which member it reads. For the erase, the frame gets a pointer to a flat `boxes_` vector and records a box per band of `TWrittenBox::rows` rows: a band index plus the left/right seen within it. `startBand` pushes the previous box only when `left < right` and starts a new one with an inverted range. `finish()` flushes the last one after each call. The boxes don't need to line up with calls. Erase order doesn't matter because every box gets the same clear colour. So a flat list is simpler than nesting boxes per call. Per-row extents would be tighter still, but they cost a record for every row. Fixed bands keep the bookkeeping bounded and still follow the shape closely.

`rasterFillBox` now takes a box, works out its rows from the band index, and clamps the end to `frame.height`, since the last band can run past the bottom. It writes straight into `pixels` instead of going through `frame.row`, so the erase records nothing about where it wrote. `reset` and `append` have to clear and concatenate both vectors. `rows_` keeps the empty-span placeholder for calls that draw nothing. Every raster routine has to call `startBand` whenever it moves into a new band. I still need to check that each one does, and that a routine revisiting an earlier band, which would give two boxes for it, is harmless. It probably is, since refilling a pixel with the clear colour twice does no harm.

Tests should check that redrawing a list over a matching cleared frame gives exactly the pixels of a full clear plus the new draws. They should cover a diagonal line, where pixels outside each band's extent in the old bounding rectangle stay untouched, and a frame height that isn't a multiple of the band height. They should also confirm that appending lists carries the boxes along and that `markChangedRows` results are unchanged.